Counts of pieces coming from scanner records or typed into the item dialog are not checked against what the file can hold. A count is stored as a signed 32-bit decimal integer. Values outside that range are rejected without explanation, misread, or overflow when added to an item's count. Such counts should be refused with a clear message and never corrupt an item's stored count.

Today the location update parses the record's count with QString::toInt. It cannot tell "too large" from "not a number", and it adds the change to the item's count as plain int, so a sum past the top can overflow. For the editions other than Ostrana and Quorvel, the item dialog seems to accept any text in the count field. I want a single reader in StorageCheck that trims blanks, allows one leading sign, requires only decimal digits, and then parses as a 64-bit value. Result is one of three: read, beyond range, or not a count. A string of digits too long even for 64 bits still counts as beyond range, not as garbage. The output int is written only on success.

I check by hand that the characters are all digits. If I relied on toLongLong alone, its failure on overflow would look the same as its failure on letters. The range checks go in countFits and countChangeFits, which add as qint64.

Tests should cover:
- both ends of the range and one step past each;
- a 30-digit number;
- empty text, a sign on its own, "+-5", letters, and "1.5";
- the sums at both ends of the range in countChangeFits.